The fuzzing-regression test for large Sum and Product entries expects exactly "Error: The expression is too large." It should also accept the too-long error, so the test checks that these entries finish quickly with an error, not which limit trips first.

Right now the test in EntryLimitsTest.FoundByFuzzingFinishQuickly pins Sum(x^k*y,k,0,90000) and Product(sin(k*x),k,1,90000) to the single message "Error: The expression is too large." The point of those checks is that the quadratic merge work is now bounded, so the entry stops fast with an error. Which limit fires first is an incidental detail. It probably depends on how the budget and the length checks are ordered or tuned, and that ordering may be moving in other files. If the too-long limit fired first, the test would fail on a correct, fast result.

I'm folding both entries into one loop over the two strings. Each answer must equal kTooLong or the too-large message, and I stream the answer into the failure output so a different error is visible. I'm not switching to the looser "Error: " prefix check used for Limit above, because that would also accept unrelated errors. kTooLong probably already exists in this test file. I still need to confirm its exact text.